The hardening tests for korvexcmd each carry private copies of the same small helpers: a file writer and a runner that launches the korvexcmd binary with a chosen password and stdin and collects its exit code and stderr. The other test files have their own copies of the file writer, and the copies have started to drift apart. I want these tests to use one shared version of each helper, with no change to what any test checks. Calls to the test PKI should also stop passing an empty second argument that means nothing.

Right now this test file defines its own writeFile in an anonymous namespace, and the test class has a nested Run struct and a run() member. run() builds a QProcess environment from the system one and removes KORVEX_PASSWORD. It puts the variable back only when the password is not null. It starts the binary named by KORVEXCMD_BINARY, writes the stdin bytes and closes the write channel. Then it waits up to 30000 ms with QTest::qWaitFor, kills the process on timeout and waits another 5000 ms. The exit code becomes -1 unless the exit was normal, and stderr is read as UTF-8. Other test files carry the same writeFile nearly word for word. The settings test's copy also creates parent directories and comes with a readFile.

The cause is plain copy-and-paste between test files. Each copy is small, but they already differ. Only one of them does mkpath, so a fix in one place never reaches the others. The process runner is the more important copy. Any other test that drives korvexcmd needs the same environment handling and the same non-blocking wait, and it would otherwise write them again.

I will include a shared TestFiles header and bring writeFile in with a using-declaration, so the call sites stay as they are. The runner moves behind runKorvexCmd in KorvexCmdRun.h, with a CmdRun result type. I thought about deleting the member run() and calling the free function everywhere. I'm keeping run() as a one-line wrapper instead, because its default password "pw" and its argument order (args, stdin, password) are what every call site here relies on. The shared function takes args, then password, then stdin, and the wrapper reorders them. The only change at each call site is Run becoming CmdRun.

The shared runner still needs a look, because the behaviour matters here. It must not block the event loop while it waits. The scripted TLS peer in this test answers on the same thread, and a plain waitForFinished would deadlock against it until the timeout. A null password must still mean that KORVEX_PASSWORD is unset, not set to an empty string. The password-file test passes QString() so that only the file supplies the password, and it expects exit code 5. A crash must still come back as -1 so the exit-code comparisons keep their meaning. For writeFile, the shared version probably has to create parent directories like the settings copy did, or that test breaks once it switches. For the plain writers here that is harmless, since the peer CA goes straight into the home directory, which already exists.

The calls pki->issue({"localhost"}, {}) become pki->issue({"localhost"}). That only compiles if TestPki's issue gets a default for its second parameter, so I need to check that. The other test files using the PKI get the same cleanup. The new include of KorvexCmdRun.h also has to resolve for this test target in the build files.

No new test is needed. What must keep passing is the existing suite: hostile status lines shown without control characters and with the expected exit code, the untrusted-CA impostor, the locked database, too many wrong TANs, endless bad lines giving exit code 1, and the password-file rejections giving exit code 5. Those cases together pin down that the shared runner kept the environment handling, the stdin handling, the wait, and the exit-code mapping.